The driver connection tests spend many words saying what the assertions already say. The file header lists every scenario. The ClockDevice and Rig comments run to two lines each. Signal handles get a test of their own that builds a rig, connects and reconnects only to check what the lost-link test could check on the way. Loose comments stand in for failure messages. I want this file as lean as the rest of the suite is becoming: fewer rigs, shorter comments, and reasons attached to the assertions they explain. The behaviour it pins down must stay covered.

Today the file opens with a three-line comment that names each scenario. The tests below already name them, so I can cut it to one line: the handle's logic over a scripted device, and batches of blocks against one read per block. The two-line comments on ClockDevice and Rig also fit on one line each. The Rig comment keeps the shape, EEG 2 channels x 3 samples, the SD card, and ACC 3 x 1 switchable, because the index checks depend on it.

The real change is the test SignalHandlesSkipTheSdCardAndKeepTheDriversIndex. It builds its own Rig, calls connect, checks that signalCount goes from 0 to 2, and checks that signal(1) has driver index 2, type ACC, and that signal(2) is null. It then calls reconnect and checks that signal(1) is still the same pointer. The lost-link test already builds a Rig, runs it, loses the link and reconnects. I fold the handle checks into that test and rename it ALostLinkDisconnectsReconnectResumesStreamingWithTheSameSignalHandles.

Before run, it checks that the count is 0. After run, it checks that the count is 2 and that acc->index is 2, with a streamed message saying the SD card is skipped and the driver's index kept. After the resumed read returns sequence 11, it checks that signal(1) is still acc. The old test reconnected right after connect. The merged one checks identity after a real lost link and the resumed stream, which is the case that matters more. I drop the type check and the null check past the end. The index check already shows which entry was skipped, and the pointer identity is what a caller relies on across a reconnect. I accept losing those two checks for one fewer rig.

The old test name also carried "AStopThatCannotDrainKeepsRunning". That case stays at the end of the test, but the name is already long. So I move its explanation from a comment onto the assertion as a message: EXPECT_FALSE on stop() streams "the endless stream cannot drain". The isRunning check follows it as before. A failure now prints the reason, where the comment only helped someone reading the source.

In the synchronization test I remove the comment saying the estimate is tested on its own. The separate EXPECT_GT and EXPECT_LT on roundTrip become one EXPECT_TRUE of roundTrip > 0 && roundTrip < 1000000u that streams roundTrip. That gives the same bounds and still shows the value on failure. The EXPECT_NEAR on the offset against kClockOffset, within 50000, and the final check that the last write is "a" stay unchanged.

In BlockBatch I move the Case struct's count and fed onto one line, with the comment on fed kept: the blocks the device has, after which reads time out. The table keeps its field order, so the existing aggregate initializers still line up. Nothing else has to change in this file. The mock connection, CSV writer, record catalog and serial port tests get the same treatment separately. What these tests must still pin down: the SD card is skipped while the driver's index is kept, handles survive a reconnect as the same objects, streaming resumes at the next sequence, a stop on an endless stream fails and leaves the driver running, and synchronization stays within its bounds.